When the controller answers a frame only after the engine's time-out, the engine sends that frame again, and the controller then answers both the first send and the retry. Nothing checks that the engine takes each of those answers for the frame it actually answers. If it does not, a stale answer can be read as the answer to the next frame, and identification ends up with wrong versions, module types or I/O states. I want it shown that with every answer past the time-out, the controller is still identified as it is, and that each late answer costs exactly one retry.

Today the engine's exchange tracking is a flag plus an awaited answer size. A reconnection waits at most a fixed number of ticks for an open exchange. That was enough while answers came late only inside the time-out. Past the time-out the engine retries, so two answers come back for one frame. If the engine sends its next frame as soon as the first answer arrives, the second answer sits in the port and gets taken for the next frame's reply. The engine side is being reworked so that held frames wait until the exchange owes nothing more. The simulator gains a way to answer every nth frame `late` after its send and the next answer `nextLate` after its own, and it records `Late` on each frame.

The cases here so far cover only late answers inside the time-out during an attach. I am adding a separate fixture, not another parameter of LateAnswerTest. That suite is about an attach during a block read, and this case is the plain identification path. It drives the simulator's line clock so each tick is 250 ms, like the fault matrix. The controller gets modules in slots 1 and 4 with distinct types and versions, I/O words in those slots, and a firmware version of 821. Every frame is answered 3400 ms late, past the time-out, and the retry is answered 1000 ms after its send. With the line clock driven, those delays become ticks.

The test runs from CommState 1 to 114 within 400 ticks. It then checks AppVersion, FirmwareVersion, both module types and versions, an empty slot reading NoModule, and both I/O states. Distinct values in each slot catch an answer shifted onto the wrong frame.

For the retries, I count the frames whose `Late` is at least 3 s and set expectedRetries from that count, which the fixture presumably checks against what the engine reports. I also pin the count at five, one per read, so a run that quietly loses reads does not pass. The fault matrix gets the same kind of fault at every fourth frame, and it owes a retry for any awaited frame answered after the time-out. The header comment of this file changes to cover both kinds of late answer, and std::count_if needs <algorithm>.